The main window's source file carries more than main-window behaviour. It holds the code that restores and saves window geometry, splitter height and column widths, the code that pulls an off-screen window back onto the display, and hand-drawn fallback toolbar icons. The screen-fitting function is even declared in the main window's header, though it has nothing to do with that class. Other windows cannot reuse any of this without copying it. I want the placement and icon logic usable on its own, outside the main window class, with exactly the same behaviour and saved settings as today.

`TFMHaupt` currently does all of its window bookkeeping inline. `RestoreWindowState` reads the "FMHaupt" state from `konf_`. If the state says maximized, it maximizes the window. Otherwise it applies each of Left, Top, Width and Height only when that value is non-negative. It then sizes the splitter from the "ME" height against the larger of the splitter's and the window's height. Last, it applies the "LV" column widths, accepting only values that parse and lie between 0 and 100000. `StoreWindowState` writes the mirror image. It takes `normalGeometry()` when maximized, stores `me_->height()` as the "ME" height, and writes every column width. The file also has three icon helpers, `FieldIcon`, `DocumentIcon` and `HelpIcon`. Each asks the theme first and falls back to a small picture drawn by `PaintedIcon`.

None of this depends on the main window's own state beyond the widgets it is handed. That is not the cause of the problem. The logic sits in the class's file only because it was written there first, and `PlaceOnScreen` is declared in the main window's header. Anything else that wants to be placed the same way would have to include the main window header or copy the code.

I'll move the placement code into its own unit, `app/UFensterPlatz.h`. It gets free functions that take references: `RestorePlacement(konf, window, splitter, list)`, `StorePlacement(konf, window, memo, list)` and `KeepWindowOnScreen(window)`. `PlaceOnScreen` moves out of the main window header and goes with them. The drawn icons go to `app/UFensterBilder.h`. I considered a shared base class for placeable windows, but `TFMHaupt` already derives from `QMainWindow` and privately from `TDokumentBeobachter`. Free functions over `QWidget` references carry no inheritance cost and let a dialog reuse just the part it needs. The `TFMHaupt` methods stay and become one-line forwards, so their callers, such as `showEvent`, don't change.

The behaviour has to carry over exactly. Restore reads the splitter while store reads the memo's height, so the two new functions take different widgets; I keep that asymmetry. Keeping a window on screen does several things in order. It returns early when maximized. It takes the screen under the window's centre and falls back to the primary screen, giving up if there is none. It uses the real frame margins once a window handle exists. When those are null, it uses the style's `PM_TitleBarHeight` plus a 4-pixel border. `PlaceOnScreen` returns the window unchanged for an empty available area. It clamps the size to at least 1, and it centres the window when the title bar leaves the area, when more than a third of the outer area is off screen, or when the size had to shrink. The area comparison should stay in `qint64`.

This also affects other files. `QPainterPath` is no longer needed here. `QScreen`, `QStyle` and `std::function` might become unused as well, and that needs a look. The icon helpers are used later in the file, probably by the toolbar setup, so the new header has to supply them under the same names. The test header that reaches `PlaceOnScreen` through `app/FHaupt.h` now has to include the placement header too.

Tests should pin down `PlaceOnScreen`. A window fully inside stays put. A window whose title bar sits above the area gets centred. One that is more than a third off gets centred, and one that is exactly a third off does not. One larger than the area is shrunk and centred. An empty area returns the input. A store-then-restore round trip through a test configuration should give back the geometry, the memo height and the column widths, and should ignore out-of-range widths.